When the log file cannot be opened or written, the alert only says "Impossible d'ouvrir le fichier Log" or "Impossible d'écrire dans le fichier Log". It does not say which file or why. The user cannot tell whether the folder is read-only, the disk is full, the size limit is reached, or another program holds the file.

The alert should keep that first line, then give the file's full path and a short reason in French. While logging, the window should also show where the log is being written.

Today `OpenLogFile` and `stopAfterWriteFailure` each pass a fixed French sentence to `ui::alert`. The cause of the failure is already known: `logFile` keeps `lastResult()` and `lastErrno()`, and the write path even writes the errno text to `qCInfo`. That detail never reaches the user. I want one alert that begins with the same sentence, then a newline, the full `logFilePath`, " : ", and a reason such as "permission refusée", "aucun espace libre sur le disque", "taille de fichier maximale atteinte" or "utilisé par un autre programme". The tests expect exactly these reasons.

I'll build the text in one helper on the log side, fed by the sentence, the path, the result and the errno. Building it in two places in the UI would let the open and write texts drift apart. The helper also keeps the errno-to-French mapping out of the window code.

In the write path, I must build the message before calling `closeLogFile`. The close probably clears `logFilePath` or resets the file's last error, so reading them afterwards could give an empty path. In the open path, the tests expect the attempted path, which is probably the next day's file when the day rolls over. So `logFilePath` has to be set before the alert is built.

The window should also show the current path. I'll call `showLogPath` from `showLogState` and after `OnLogButton`, so the status line and tool-tip follow each open and close.

Tests should pin the exact three-part text for each of the four faults (disk full, size limit, unwritable folder, locked file), with the caption, the icon and a single alert each time.